The PostgreSQL store tests skip whenever a test server cannot be started. A broken local install therefore looks the same as having no PostgreSQL at all, and real failures go unnoticed. Skip only when PostgreSQL is not installed. If it is installed but fails to start, fail the test.

Right now both StoreTest::SetUp (for the Postgres parameter) and PostgresStore::SetUp call PgServer::Folder(why) and skip with GTEST_SKIP whenever the returned folder is empty. So every reason that Folder fails becomes a skip: missing binaries, a failed initdb, a port clash, a server that crashes on startup. That hides real breakage on machines that do have PostgreSQL. I want to tell "not installed" apart from "installed but broken". I plan to add a check on PgServer that returns a non-empty description of what is missing, and an empty string when the tools are present. Both fixtures skip on that first. After the check passes, an empty folder becomes ASSERT_FALSE with the why message.

PgServer needs the new Missing() function. Its checks must agree with what Folder relies on, so that an install that passes Missing() and then fails in Folder really is broken. CreateDatabase already asserts and stays as it is. A test should pin down that a machine without PostgreSQL still skips, and that a forced startup failure fails the test instead of skipping it.